The communication settings dialog decides whether a port is a network device server by looking only for the "tcp://" prefix. The rest of the program is moving to a shared notion of port kinds. The dialog should use that same notion, so that its note and its disabled speed, parity and stop-bit boxes stay consistent with how the port actually opens.

Today TForm22::showNetworkNote asks isTcpPortName whether the chosen port starts with "tcp://". If it does, it shows the network note and disables combos 1 through 3. That helper is leaving the port header. Port naming is moving behind a port-kind classification: portKindOf gives a kind, and takesLineSettings says whether that kind carries speed, parity and stop bits. SerialPort already chooses TcpPort for PortKind::RawTcp, and the summary text in portText switches to the same test. I want the dialog to ask the question that actually matters here, which is whether the port takes line settings, and not whether the name has a particular prefix. That way a future non-serial kind greys out the boxes without another edit.

The include moves from link/port.h to link/port_kind.h, and nothing else in this file needs changing. A test should pin that a device path keeps the combos enabled and the note hidden. It should also pin that a tcp:// name disables combos 1 to 3 and shows the note. An empty choice should behave as it did before; that probably depends on how portKindOf classifies it.